The editor is going back to its plainer behaviour. The close prompt is again the fixed question "Save changes to the drill?", shown through the standard warning box. The folder that file dialogs start in is kept by the window only for its own lifetime. The host tests have not followed. They still expect a question that names the file, and a folder that survives a command-line export and a reopened window. They check a silent finished export and install the opened-URL handling at startup. Those tests now fail or depend on pieces that are going away. Bring the host test in line so it checks what the editor actually does.

Today the close-prompt test opens a drill saved as "Kickout <b>A.anim". It waits for a message box whose text is exactly "Save the changes to “Kickout <b>A.anim”?" and whose text format is plain. That guards two things: the question names the file, and a name with markup in it is never rendered as rich text. `maybeSave` is being changed to call `QMessageBox::warning` with `tr("Save changes to the drill?")` and Save as the default. With that, there is no name in the question and no explicit text format, so the matcher would never fire. The driver would then not click Save, and the test would misbehave on `close()`.

I keep the test's substance. It still runs the three `change` rows. It still asserts that the question is seen exactly when `change != "none"`. It still asserts that after Save the file holds `pageShell.animation.saveToString()`, and that with no change the bytes are untouched. Only the matcher and the file name change. The matcher becomes an exact comparison against the fixed text. I could have matched on a prefix, but an exact match is stricter and the text no longer varies. The odd file name only existed to exercise escaping of the name. With no name in the question it proves nothing, so `path("drill.anim")` is clearer. I use it in every place the old local was used: writing, opening, comparing `currentFile()`, and both reads.

`hiddenWindowExports` opens a drill in a "coach" folder first and asserts `lastUsedFolder()` is that folder. It then runs the hidden-window exports and finally opens a fresh window, expecting the folder back. That last assertion only holds if the folder is stored somewhere outside the window. In the new `mainWindow` the folder is a plain `QString` set by `rememberFolderOf` and read by `inLastFolder`. It starts empty in a new window, so the reopen check would fail. I drop both ends of that: the setup with the coach drill and the final reopen. The hidden-window regressions between them don't depend on it.

The "done" step exports `done.png`, waits for a second `exportFinished` with an empty message, and asserts no `QMessageBox` child exists. That belongs to the export-confirmation behaviour that is leaving the window header along with its include. I remove it rather than guess what a finished command-line export now shows. The failure step before it still expects exactly one `finished` entry, so the later counts lose the done step's entry. The subsequent steps still need a look to be sure none of them index `finished` assuming two earlier entries. Without the done step, anything written for an offset of two would be off by one.

The `OpenedUrls.h` include and the `OpenedUrls::install()` call in `main` go too. The sibling editor-window test drops them the same way, so this test should not keep pulling in that unit. The other test's `answerPrompt` also loses its `asked` out-parameter and matches the same fixed text. It and this file should agree on the prompt. The header comments for `maybeSave` and `savePicture` already describe the simpler behaviour.

What the tests should pin down afterwards: the fixed question appears exactly when the drill differs from what was saved, whether the change was reported or still on its way. Save writes the page's current text, and an unchanged drill closes without asking. The hidden-window exports keep their refusal and failure regressions: no partial files, no stray hidden temporaries, and the window stays off screen.